The command-line tool only knows one command, the v4 purchase statement report. There is no way to look at the web-service catalog that the module registers without loading the module and reading its log. I want to list the catalog's interfaces from the command line, and the operations of a named interface, with `demonstrativo catalog [INTERFACE]`. I also want `demonstrativo catalog --wsdl INTERFACE FILE` to write that interface's WSDL document to a file. This matters for checking what the services expose and for handing a WSDL to client developers. A bad name or bad arguments should fail with a clear message, and a failed write must not leave a half-written file.

Today `main` accepts only `report v4`. Anything else is thrown as a UsageError with "unknown command", and the usage text describes that single form. The module side is gaining real service units. They are registered in two groups around the bank-slip field maps, through `services::registerUnits`, into the global SOAP registries. The command-line tool never touches any of that, so it has no view of the catalog.

I could reuse the global registries, `soap::invRegistry()` and `soap::remTypeRegistry()`, as the module does. I'd rather build a local `soap::InvokableRegistry` and `soap::RemotableTypeRegistry` in the new `catalog` function and register both unit groups into them. The tool needs no field maps, so the before/after split that matters in `loadModule` is irrelevant here, and I can simply concatenate `unitsBeforeFieldMaps()` and `unitsAfterFieldMaps()`. Local registries also keep the command free of global state and need no call to a runtime finalization step.

Argument handling stays small. With no arguments the command lists interfaces through `CatalogListing::interfaces`. With one argument it names an interface, looks it up with `invokables.find`, and prints `CatalogListing::operations`. A leading `--wsdl` needs exactly three elements in total: the flag, an interface and a file. Anything else is a UsageError, so the usage text gets printed. Without `--wsdl`, a second argument is reported as "unknown argument". An interface that isn't registered is not a usage problem. It is a std::runtime_error naming the interface, and it takes the generic error path in `main`, which still needs a look to confirm it prints the message and exits non-zero. I dispatch `catalog` before the `report v4` check. The existing command keeps its behaviour, and an empty argument list still falls through to "unknown command".

For the WSDL file I use QSaveFile, so the file appears whole or not at all. A failed open or a failed commit raises "cannot write" with the path. I check that the interface exists before opening the file, so an unknown name never creates or touches the target. The service location passed to `WsdlWriter::write` is a placeholder address built from the interface name. The document describes the contract, not a deployment. After writing, I print a confirmation line to stdout.

Other changes: the header comment and `kUsage` gain the two new forms, and the includes for WsdlWriter, CatalogListing and ServiceCatalog are added. The build probably has to link the services and soap libraries into the tool, and that needs a look. `registerUnits` can throw `services::CatalogError` when a resource fails to read. The module catches that, but here it should surface as an error. Whether it derives from std::runtime_error, and so reaches the generic handler, is worth checking.

Tests should pin down that `catalog` with no arguments lists every registered interface. A known interface should print its operations, and an unknown one should exit with an error mentioning its name. `--wsdl` with the wrong count, and an extra plain argument, should both yield usage errors. A successful `--wsdl` should produce a file that is a complete WSDL. `--wsdl` with an unknown interface, or an unwritable path, should leave no file behind. Finally, `report v4` should behave exactly as before.